When a layout code is saved from the "save personalization" form with leading or trailing blanks, those blanks are stored as part of the code. Afterwards the code cannot be named again. Blanks around a code should not count, so " BLANK " and "BLANK" mean the same layout.

Right now, in FRMPD_SALVAPERS::SalvaPersonalizzazione, the code is taken straight from TXT_Codice_ through textOf and used as typed. The emptiness check only rejects an empty string, so a code made only of blanks probably gets through. CMD_SALVA_ButtonClick rereads the same text into savedCode_ without trimming. That means the remembered code can differ from one that was normalised. The fix is to Trim the code in both places so the form agrees with itself. Trimming also makes the empty check catch a blank-only code. I leave the title untrimmed, because blanks in a description do no harm.

The layout-code helpers elsewhere should trim as well. They need to ignore surrounding blanks both in the 10-character length check and when building the stored form, so the form and the command-line path store the same value. A test should save " BLANK ". It should then find the code under "BLANK", " BLANK" and "blank  ", and confirm that exactly one stored code, "BLANK", exists.